The launcher's logic lives inside its main window class. Start-up handling, finding Total Commander, importing the ini files and button bars into portable copies, and creating desktop shortcuts all happen in the window and its load event. None of it can be run or checked without building the window and answering real message boxes. I want that work to run on its own, with no window, and to reach the user through something that can be swapped. The window should stay the help and setup screen and behave as it does today.

Today Form1 is both a ui::Window and a TotalCommanderFiles. It owns StartInfo and LauncherState. Form_Load does all the start-up work itself. It trims the raw command line into TCCommandLine and derives TCPath, TCDir, TCExe64 and TCExe32 from the executable directory. It shows help for "/?", "?", "-?" or "-SETUP" (the last compared in upper case). It looks for a subdirectory when neither executable exists, and calls platform::ShowMessage directly for "Total Commander not found!". The import routines, CopyAndParseFile, PortablePasses, UsePortableBar and CreateDesktopShortCut are all Form1 members. The header also carries StartInfo, kVersion and kDesignCaption. So the import and path-rewriting work depends on the window and on real dialogs, and nothing drives it alone.

I'll move all of it into a window-free Launcher that implements TotalCommanderFiles, owns StartInfo and LauncherState, and reaches the user only through a LauncherUser reference. StartUp() returns Help, Setup or Launched. Form_Load then shrinks to a switch: show the help window, Show() the form, or end the program. Form1 keeps a DialogUser and a Launcher, and passes the user to the launcher's constructor. Member order matters here: user_ has to be declared before launcher_ so it is built first. Otherwise the launcher would hold a reference to an object that does not exist yet.

I could have split Form1 into smaller helpers, or kept the state in Form1 and passed it to free functions. Neither removes the direct message boxes, and the dialogs are the real obstacle to testing. The existing TotalCommanderFiles interface used by the plugin search already points at a plain object that can answer getTCPath and getPortableINI, so the Launcher should be that object. To keep the Command buttons and any other callers working, Form1 gets thin forwarding members with the same names: getTCPath, getPortableINI, ImportIni, ImportFTPIni, ImportButtonBar and CreateDesktopShortCut. It also gets Work() and State() accessors. ShowPluginWindow moves too, and Command2 calls it on the launcher.

Other pieces follow. StartInfo moves into the launcher header. The version and caption constants leave form1.h, so whatever used kVersion or kDesignCaption needs a look. The window takes its caption from a shared texts module, and Label2 gets its text from kWebPageHost. The ini-import source file moves to Launcher. Its messages, such as the same-file warning in CopyAndParseFile, should go through user_.Tell instead of platform::ShowMessage. The portable rewrite header probably moves under support. The dropped CR constant and GetDesktopFolderPath need their uses moved or removed.

Tests should run the launcher with a recording LauncherUser. Each help spelling should give Outcome::Help. A missing Total Commander should produce the "not found" message and then Help. CopyAndParseFile with the same source and destination and no FORCE should warn and leave the file untouched. The drive pass should be skipped for a directory with no drive letter. UsePortableBar should leave the ini's bar entry alone when either the ini or the bar is missing. The window-level behaviour should stay the same: a normal launch ends the program, and the setup switch shows the form.